A window that grows past its screen and is then brought back to fit can still end up hanging off the screen. The window system sometimes answers size requests late and out of order, so the larger size arrives after the fix-up. Such a window should be brought back onto its screen again. A size the user picks that fits the screen must stay as it is, and so must a place the user chooses, even half off the screen.

At present the event filter treats Expose, Move and Resize the same way. It calls framed only for a handle still in framing_, which means a window waiting for its frame. Once a window is framed, keepOnScreen has run and framing_ no longer holds it, so a later Resize is ignored. When the window system applies an earlier, larger request after we have shrunk the window, that size sticks and the window ends up past its screen. I'll split Resize out. A handle still in framing_ still goes to framed. Any other handle goes to a new resized handler. That handler checks that the handle is exposed, that it belongs to a shown window, and that keptOnScreen holds for it. It then compares handle->size() with screenRoom shrunk by the frame. Only a size larger than the room in either dimension triggers keepOnScreen.

I'm not reacting to Move, because the user may park a window half off the screen and that should stand. A fitting size should stand for the same reason. The call has to be queued: the widget hears of the new size after this filter, so keepOnScreen must run once the widget has taken that size. The test should resize the handle smaller and check that the size holds. Then it should resize it taller than the available height and check that offScreen reports nothing.